Several places each append a backslash to a folder path in their own way, so every copy has to get the empty-path case right on its own. Folder paths should be normalized to end in exactly one backslash in a single shared way, so that opening a folder, undoing renames and listing subfolders all agree.

Today OpenFolder copies folderPath into a string and appends '\\' when the string is empty or does not already end in one. Then it resolves the name and opens the folder with O_PATH. UndoRenames repeats the same two lines on record.Folder(). The directory list and the walk-to-target code each keep a private EndsWithBackslash and join paths with slightly different ternaries. All of them mean the same thing. I'll add one helper, WithTrailingBackslash, in runtime/FolderPath.h and call it from each site. That way the rule is defined once. A string can also become const where it was mutated only to add the separator.

The edge cases to keep are these. An empty input turns into a single backslash, which matches the current empty() check. A path that already ends in a backslash stays as it is. Only a trailing backslash counts, not a slash. The walk code joins a one-letter relative folder like "M\Live". It must stay relative, so the helper must not add a leading separator. Tests should cover empty, bare, already-terminated and one-letter inputs.